When the search runs on the entered plate, the five candidates it returns are often the same plate thickness, anchor size and class, differing only by a step of embedment depth hef. To the engineer these are one answer repeated, and they crowd out the alternatives that are actually different. On the entered plate, the five proposals should come from five different combinations of plate thickness, anchor and class, each at its cheapest passing embedment. The plate-grid search should keep returning the five cheapest candidates as it does today. The reference brute-force check in the tests should agree with this.

Today PretraziJezgre walks the cores in order of cost, in batches run on the worker threads. It pushes every passing candidate into `prolaze` until BrojKandidata (five) have passed, then stops after that batch. The queue orders by cost, and raising hef by one step adds only a little cost. So one triple that passes at some hef usually also passes at the next few deeper embedments. Those near-duplicates fill the five slots. The results are correct but useless as alternatives.

The fix belongs in the search, not in a filter afterwards. If I only deduplicated the final five, I would end up with fewer than five results, or I would have to guess how many more to collect. Instead, PretraziJezgre gets a `razliciteTrojke` flag. While it fills a batch, it skips any core whose triple is already in `prolaze`, so a passed triple costs no more budget. When results are accepted, it also rejects a second pass of the same triple within one batch. The cores come in cost order, so the first pass of a triple is its cheapest, and it is the one kept. I add two small inline helpers to the header. IstaTrojka compares Tp, Sidro and Razred, and TrojkaNadjena checks whether `prolaze` already holds that triple. The stopping rule then becomes "the fifth triple passes".

Skipping creates a new edge case. A batch can be empty because every remaining core belonged to a passed triple. If the queue is also exhausted, that is a complete search and must return true, not the false that an empty batch currently means. That check has to come before the existing empty-or-abandoned test. I also want to report how far the search has really gone. A `doMase` out-parameter records the largest Masa of any candidate calculated, which is the last one in each batch because the batch is in cost order. It is meaningful only for triples not yet passed. PretraziPloce and its caller DodajPloce need the same parameter threaded through.

The plate grid stays as it is. Off the entered plate, alternatives on different plates already differ meaningfully, so PretraziPloce still keeps the five cheapest. Its comment should say "five cheapest" explicitly. The BrojKandidata comment also needs to describe both modes.

For the tests, the brute-force GrubaSila reference should keep its old behaviour when P.Ploca is set. Otherwise it should take the first, which is the cheapest, of each triple from the sorted passing list, up to five. A new test on the default joint should check four things. There are five candidates, and no two share a triple. They are in non-decreasing cost. Each passes every combination. One step of hef less fails whenever that shallower step still lies within the grid, which pins down that each candidate is at its triple's cheapest embedment.